Left-clicking the tray icon in an XEmbed (X11 system tray) dock acts on the mouse press instead of on the release. A double click then shows the traffic window and immediately hides it again. A left click there should act once, on release, as it does in other trays.

Right now OnActivated treats QSystemTrayIcon::Trigger as kLeftButtonUp and forwards it to the receiver. When the icon is docked in an XEmbed tray, Qt emits Trigger on the press. It emits another one for the press in a double click, so the toggle fires twice. Tray notifications only come through that activation signal, so I need to see the raw button events before Qt handles them. Besides the native event filter, I'll install an ordinary application event filter. It looks only at left-button press, double-click and release events whose target inherits "QSystemTrayIconSys", Qt's widget for the XEmbed icon.

A press or double-click sets m_bXEmbedPressed. OnActivated then ignores the Trigger that comes with it. A release clears the flag and queues kLeftButtonUp, using a queued call so Qt finishes its own handling first. The filter always returns false. The destructor must also remove the event filter. Tests should check that a single click and a double click each produce exactly one notification per release, and that other trays behave as before.